When only the colour of the newest price label flips while the price sits at the top of the scale, the incremental repaint can leave the old label in place. The label has been nudged down to stay inside the image. The updated chart should match a full render, and it should do so without repainting the whole image.

In `renderOver`, each part is cut to the image as `r`, and `r` is dropped if another part contains it. That check compares `r` against the other parts uncut. Take a label box that sticks out past the edge and a second box equal to its in-image piece. If the in-image box comes first, the cut piece of the outer box is dropped because the first box equals it and sits earlier. The first box is also dropped, because the uncut outer box contains it and differs from it. So neither is repainted, yet both still add to `changed`. The caller believes the label area was redrawn when it was not.

I want every comparison done on the rectangles after they are cut to the image. So I first collect the non-empty cut rectangles, then test containment among those. Ties between equal rectangles are broken by index instead of by address, which keeps the first one. I also stop scanning as soon as a rectangle is found to be inside another.

The test should build the edge case: the top price at the scale maximum, with two different mark colours. It should check that the returned region is not the whole image and that the result equals a full render.